The platform dialogs layer can ask the user for a file to open or a path to save, but it has no way to ask for a folder. A feature that writes files into a user-picked directory needs that prompt, and it must still work with the scripted test dialogs.

Today the Dialogs interface has messageBox, input, openFile and saveFile. QtDialogs implements each one by running a QFileDialog or a message box, and returns std::nullopt when the user cancels. A folder is a different case from a file, so I would rather not push it through FileDialogOptions and runFileDialog, because their filters and accept modes don't apply. Instead I am adding a separate pure-virtual method that takes a title and a starting folder. In Qt it builds a QFileDialog with FileMode set to Directory and ShowDirsOnly turned on. A cancel gives nullopt. An accepted dialog gives the first selected path, or an empty string if the selection comes back empty, which matches how callers already check for an empty path.

Adding a pure virtual means every Dialogs subclass has to implement it. That includes ScriptedDialogs in the tests, which should record a "folder" entry in the shown list with the title and the initial folder, then return a scripted folderAnswer. Tests should check that a cancel leaves the caller doing nothing, and that the title and initial folder reach the dialog.